At the end of a Monte Carlo run, the number of lists gets written to the mpx output while the lists block is still open. It lands ahead of the closing "{}};" instead of after it. The block should be complete before that summary count appears, so the file reads correctly.

Right now endofrun first writes the summary counts when dv.mc.run is set and scr.infolevel is 0: nmcdone goes to mout and dv.mc.nlists goes to mpx. Only after that does it check dv.lists.open, write "{}};" to mpx and clear the flag. When a lists block is still open at that point, the nlists count ends up inside it, before its terminator. Anything reading mpx probably sees the count as part of the list data. The fix is ordering: close the open block first, then write the counts. Changing what the count looks like would not help, because its position is the problem.

Closing only touches mpx, so swapping the two steps does not change what goes to mout. If no block is open, or if infolevel is not 0, the output is the same as before. restoremontecarlo should still run last. A test should run a Monte Carlo job with lists open at infolevel 0 and check that in mpx "{}};" comes before the nlists count.